The layout survey only catches a window placed off the screen, controls cut by their container, overlapping controls and captions that do not fit. On a small screen a form can still open badly in ways it misses: the window can be bigger than the usable desktop, the form can need scrolling inside its window, and a button such as OK or Cancel can sit where it cannot be seen without scrolling. A person opening the form would call each of these broken. The survey should report all three, so that the work on fitting forms to small screens can be checked against them.

LayoutProblems takes the form's top-level window and checks that the client rectangle, mapped to the screen, lies inside the display rectangle. It then walks the control tree, gathering each parent's kids, and reports cut controls, overlaps, captions that do not fit and grids with hidden columns. Nothing looks at the outer window size against the desktop, at whether the form's client area is larger than what shows, or at whether the controls a person must press can be seen. Those are the failures the fitting work in the layout driver is meant to remove: the form is drawn tighter, grids get narrower and button rows wrap. So the survey needs to report exactly those cases, or it cannot show the fitting works.

I measure against wxGetClientDisplayRect, the work area without panels, because a window under a taskbar is as hidden as one off the screen. The first check compares top->GetSize(), which includes the frame, with that rectangle's width and height. For scrolling, I find the first wxScrolledWindow among the top window's children. That is probably the form's root, though I should confirm it really is fw.root. Its virtual size is compared with its client size, and a larger virtual size on either axis counts as the form scrolling. I could have used FormWin's scrolls flag, but that is the driver's own belief. Reading the widget sizes reports what actually happens. Each message carries both sizes, so a failure shows by how much.

A button can be hidden even when the window's rectangle looks fine, so I keep the root's visible rectangle in screen coordinates, intersected with the work area. Inside the walk, any Button, BitBtn or SpeedButton whose screen rectangle is not wholly contained in it is reported as out of view. When no scrolled root is found, the scroll and button checks are skipped, so the empty rectangle is never used. Only buttons are checked, because a person can scroll to read a field but must be able to reach OK or Cancel. The header's comment and the comment here change to the same new wording.

A test should open a form with a designed size larger than a small screen and expect none of the three messages once fitting has run. It should also confirm that a form which genuinely scrolls is reported.